Several tests and helpers in the audio routine code have lines far wider than the rest of the project. Long initializer lists of module types, table rows and one-line function bodies run out past the column limit that the other code keeps to. These lines are hard to read and review, and side-by-side diffs of them are painful. Reflow them to the project's usual width and indentation. Behaviour, test expectations and test messages must stay exactly as they are. The point is only that the files read like the rest of the codebase.

The test file for the audio routine tables builds several sets of module type indexes by passing long brace lists of TModuleType constants to the Indexes helper. There is the "none" set of event-only types, the "elsewhere" set of types served by the driver, samplers, delays, tape decks and scope, and the "graphs" set in the control/clock/display test. Each of these sits on one very long line. The same goes for the EXPECT_EQ that checks that kTypeLevelMeter and kTypeLevelLamp share one routine, the operator<< for TPeriodCase, the TCase table in the zero-increment oscillator test, and the range-for over oscillator types in the pitch-69 test. Other lines in the file already wrap at around 120 columns. So these are simply lines that were never run through the formatter.

I want a pure reformat and nothing else. Each brace list keeps every element in the same order, with continuation lines aligned under the first element after the opening brace. The failure message "both level meters share one routine" moves onto a continuation line starting with <<, indented four past the statement. The one-line operator<< gets a real body. The TCase array keeps its column-aligned style, so its eight entries now wrap three to a line. That matches how the formatter lays out a braced initializer of braced initializers.

Order and contents matter. ASSERT_EQ(none.size(), 56u) depends on the exact membership of "none" plus the two extra indexes 195 and 196. If I drop a name while rewrapping, the count check catches it. The graphs set is compared for equality against what FindDisplayRoutine and friends report, so it must stay element for element. It would be tempting to tidy or sort the lists while I'm in here, but I won't. Sorting would make later comparisons against the type table harder, and it is not what was asked.

The same width problem shows up in the sibling files, so I handle them in the same pass. In the file with the type-classification helpers, IsFileType, IsGraph, IsDelayType, IsLampType and IsDriverType are one-liners and get proper bodies, and IsGraphSecond gets its InList arguments wrapped, matching the already-wrapped IsGraphFirst. The kPlaces table of input and output positions gets its rows repacked, and its odd spacing between entries goes away. The buffer-routine hostile-input test has a long type loop and a long if-then-Wire line, and both get wrapped. None of this changes any expression. For HasSnapTable I only need to be sure I move the whole expression intact.

One edge case is a formatter that might reorder includes or reflow comments. I must make sure only layout inside these statements changes. The comments, including the one noting that NAN marks output before the stop, stay as they are. Another is a lambda or macro whose meaning depends on the line, such as the streamed << message in gtest. Splitting it across lines is fine, because it is still one expression.

No new test is needed; the existing suites are the check. I'd build and run the whole test target and confirm every case behaves as before. That covers the table-membership tests, the FmPeriod parameterised cases, the oscillator tests and the buffer bounds test. Then I'd run the formatter in check mode to confirm these files now come out clean, so the problem doesn't creep back.